The end-to-end test for repeated rolls is too weak to catch a broken die. Today it presses Enter twenty times and only checks that the panel shows between two and six distinct pictures. A die that never shows a six, that draws something that is not a face, or whose pictures come from half-drawn frames would still pass. I want the test to read which face each roll actually shows, check that every roll shows a real face, and check that all six faces come up over enough rolls. It should also confirm that no face is shown before the first roll.

The current RollsKeepComing test taps XK_Return twenty times. After each tap it copies the raw pixels of kPanel into a vector, puts them in a set, and expects the set to hold at least 2 and at most 6 entries. It never learns which face a picture is. A picture that matches none of the six faces counts the same as a valid one. It also cannot notice a face that never comes up. And because it reads whatever frame After returns, a half-drawn panel could be counted as an extra distinct picture.

To fix this I need to turn pixels into a face number. The face-reading helpers in tests/faces/face_reading.h, DarkExtentOf and FaceWithExtent, probably already do this for another test. I plan to reuse them, with DarkExtentOf fed through a lambda that offsets into the grabbed snapshot at kPanel. Its result is 0 for an empty panel or an unrecognised picture. That gives a clean first check: before any key is pressed the face must be 0. Each roll must give a nonzero face, and counts[1..6] must each end above zero. For the roll count I pick 300. The chance of missing some face is then at most 6 · (5/6)^300, which is negligible. I'll put that bound in a comment the same way the old test did for its twenty rolls.

Timing is the hard part. Running 300 rolls through a fixed sleep or a generic After would be slow or flaky. Instead, after each tap I send a _NET_WM_PING ClientMessage to the window with a fresh serial. I select SubstructureNotify on the root and wait until a ClientMessage comes back on the root carrying that serial. When the ping is answered, the program has processed every event sent before it, including the key tap. This relies on the program answering pings, which I believe it does; that still needs a look. If there is no answer, the ASSERT names the roll number.

After the ping, the program has taken the key but may not have drawn the new frame yet. So I poll the face every 3ms, for up to 2s. I accept a reading only when two looks in a row agree and are nonzero. This guards against grabbing mid-redraw. If the same face comes up twice running, the settled check finishes at once, which is fine because the value is correct either way.

For an edge case: if the poll times out, face keeps the last reading, which may be 0, and the ASSERT_NE reports that the roll shows no face. Indexing counts by face is only safe if FaceWithExtent returns values from 0 to 6, and I think it does. I'll print the six counts with printf so the spread shows up in the logs. That means including cstdio.

I'll rename the test EachRollShowsOneFaceAndAllSixTurnUp so the name states what it checks. Its job is to pin down three things: there is no face before any roll, every roll shows exactly one recognisable face, and all six faces appear.